When a NeXus dataset is copied or appended into an HDF5 file, the copy keeps the source's shape, chunking and deflate level but loses the shuffle filter. As a result the saved file differs from its source and usually compresses worse. Copies of shuffled HDF5 data should stay shuffled, so that saving a file reproduces the source's storage layout faithfully.

Today the HDF5 writer takes the NexusStorage it gets from the reader and passes on shape, chunk and the deflate level. Make then sets chunking and, when deflate is above 0, H5Pset_deflate. Nothing ever asks whether the source used the shuffle filter, so a shuffled source turns into an unshuffled copy. I want NexusStorage to gain a shuffle flag. The HDF5 reader's DataStorage should fill it by querying H5Z_FILTER_SHUFFLE on the creation property list, and the writer should forward storage.shuffle into Make. There it calls H5Pset_shuffle inside the chunkable branch, because filters need a chunked layout. It also has to register shuffle before deflate, since HDF5 applies filters in the order they are added and shuffle only helps if it runs before compression.

I give Make's new parameter a default of false so that other callers, which probably include the HDF4 path and plain creation, keep their behaviour without edits. Scalar, empty or unchunked datasets still get no filters at all. Shuffle without deflate is allowed, which matches what the reader can report. The layout test helper should read the shuffle filter the same way. The append test should assert that the source is shuffled and that the saved frames are too, so a silent loss shows up as a failure.